The frame's menu items and toolbar buttons show no status-bar help or tooltip text, because the string table has no entries for their command ids. Each command should have a short description, so users can tell what a menu item or button does before choosing it.

Right now string_text looks up ids in a table kept in id order and searched by bisection. That table holds the error messages at 1004 and up and their hints. The frame commands have no entries, for example 100 to 108 for the file commands, 3600 and up for editing, and 5000 and up for the spreadsheet lines. So any lookup for status-bar help comes back empty. I will add one short description per command id to the same table rather than build a separate lookup. This keeps one source for all strings. Each block goes in at its correct place in id order, because bisection fails silently if the order breaks. I will also add the global parameters dialog fields near 900.

The test walks the full list of command ids and checks three things for each: string_text returns a non-null text, the text is longer than 3 characters, and it is shorter than 200 characters. The lower bound catches empty or placeholder entries. The upper bound keeps the text short enough to fit a status bar. The existing test that missing ids give nothing still matters, because the new blocks must not catch ids such as 1003 or 1999. The table comment should now call the error entries messages, since the table holds more than error texts.